When the tool ends another running copy of itself, the call returns as soon as termination has been asked for, before that copy is actually gone. Whatever it was still doing can overlap with the new run. There is also no way for a copy that is writing to hubs to signal "don't end me now," so one copy can be killed by another partway through a write. Wanted: ending another copy returns only once it is gone, or after a bounded wait. A copy that is writing can hold a computer-wide claim that others can see and respect.

Today the Win32 terminateProcess opens the target with PROCESS_TERMINATE only, calls TerminateProcess, closes the handle and returns. TerminateProcess only starts the process's end, so the caller can carry on while the other copy is still winding down. The port interface now documents a bounded wait after termination and adds tryLockUpdate and unlockUpdate, so this class has to provide both. The sim implementation already polls the target's start time for up to its own 5000 ms limit and uses a flock file for the lock.

For the wait I add SYNCHRONIZE to the access mask so the handle can be waited on. When TerminateProcess succeeds I call WaitForSingleObject with a kTerminateWaitMs of 5000, matching the sim. The wait's result doesn't change the return value, because the termination runs on either way. For the lock I use a named mutex in the Global namespace, so it is one per computer across sessions. The system releases a mutex when its holder dies, however it dies, so a crashed writer never strands the lock. An event would not give that for free. tryLockUpdate opens or creates the mutex and does a zero-timeout wait. It treats WAIT_ABANDONED as taken, because a holder that died without releasing leaves it abandoned. It refuses if this object already holds the lock. unlockUpdate releases and closes the handle. Mutex ownership is tied to a thread, so both calls must happen on one thread, as the interface says. Probably the destructor should release the lock too, as the sim's does; that still needs a look.

Tests through the sim should pin down a few things. A second tryLockUpdate from another instance fails while the first holds the lock. It succeeds after unlockUpdate. It also succeeds after the holder process dies. terminateProcess should return only after the target is gone, within the limit.